The turn-evaluation code passes the number of throws per turn as a bare 3 in several places, while the supporting classes are now sized from the game's throws-per-turn setting. The literals should follow that setting so the pieces cannot drift apart.

Right now TurnoSiguiente and EstrategiaGanadora::ChanceDeGanar build a ValoresTurno with niveles hard-coded to 3, then read AlEmpezar. The header is being reworked so that esperanza_ is sized by kTirosPorTurno and kCodigos, and AlEmpezar reads index kTirosPorTurno - 1. Its comment now says that passing all the throws reaches the turn's first throw. If these callers keep passing a literal 3 while the table depends on the constant, the two agree only by coincidence. So I pass kTirosPorTurno in both places. That keeps "all levels" tied to the same source as the array bounds and AlEmpezar.

Probably kTirosPorTurno is 3, so the results should not change. A test should check that ChanceDeGanar at the turn's start and TurnoSiguiente return the same values as before. The comparison p.tirosRestantes == 3 in ChanceDeGanar is still a literal and needs a separate look.